Placed scene objects are drawn today by calling one compiled display list per placement, each under its own transform. When a scene holds many placements, every one pays its own state changes and call, and display lists are a legacy mechanism we want to stop depending on. Objects should draw from vertex buffers instead, and many placements should be drawable together with their state set once. Loading many lists should be able to show progress between portions. The old display-list drawing must stay available as a reference for benchmarks and picture-comparison tests, and GL objects must still never leak.

Right now TQX3DObject keeps one qx::GlListRef per list in DisplayLists, shared by reference count across copies made by Assign. BuildDisplayLists loops over every list and compiles each into a fresh display list. DrawAt checks CurrentList against ListCount and the size of DisplayLists, then sets front-face culling, resets blend and colour, pushes the matrix, transforms, and calls that list. An uncompiled list draws nothing. So every placement gets its own state setup and list call, and nothing lets placements share state.

I plan to keep a second per-list vector, Buffers, of shared_ptr<const qx::ObjectBuffers>. Holding them as shared pointers gives buffers the same sharing-by-reference-count that the list refs already have, so Assign copies can share them and the last user frees the GL buffer. A null entry means either nothing was built or the list had nothing to draw, and DrawAt treats both the same way by drawing nothing and touching no GL state. The path chosen by qx::CurrentObjectPath decides which of the two vectors BuildDisplayLists fills. I'm leaving the function name alone so that current callers and the reference path keep working. I'm also splitting a BuildListRange(first, count) out of it so that a loader can build in portions and show progress between them. The range has to clamp its end to ListCount and its start to zero.

Placing many objects at once calls for an AddTo(DrawBatch&, ...) that gives its placement to the batch, which then state-sorts the whole frame. It only makes sense for buffers, since display lists can't be sorted per group. AddList and Clear have to resize and clear Buffers along with DisplayLists, or the indices drift. The buffer path has to build only when a context is current, and otherwise leave the lists as they were, just as the reference path does when it can't generate a list id. The header comment at the top has to describe both paths.

Tests should check that both paths give the same picture for the same object, that an unbuilt or empty list draws nothing, that culling ends up as GL_FRONT, and that LiveGlBuffers returns to its starting count after rebuilding, clearing and reloading, so nothing leaks.